GTK window and webview calls can be made from task or blocking-pool threads today, and nothing stops them. They then run off the GUI thread and fail unpredictably. Misuse should be caught at once, at the call, with a clear message naming the kind of operation.

Today require_alive only checks that window_ still exists, and evaluate_script checks only that webview_ is set before it hands the script to webkit_web_view_evaluate_javascript. Neither looks at which thread is calling. GTK and WebKit objects belong to the GUI thread, and calling them from elsewhere gives hard-to-trace corruption, not a clean error. Since require_alive is the gate every window operation already goes through, I can put a single require_gui_thread(app_, "window operation") call there to cover all of them, and note in a comment that this is the chokepoint.

evaluate_script does not go through require_alive, so it needs its own check, labelled "webview script". I'd rather use the existing shared helper from gui_thread.hpp than add per-method checks. A test should call a window method and evaluate_script from a worker thread and confirm the check fires with the right label. On the GUI thread the calls should behave as before.